The ADIF field struct carries a declared length next to the byte length. For ADI the two are always equal, so every field stores a redundant size. The import should carry only one length per field. The fuzz harness should still check that each field lies inside the file.

Today every AdifField holds both declaredLength and byteLength. In ADI the harness checks that they are equal, which they always are, since the value is read over exactly the tag's length. In ADX the declared length is just -1. The struct is getting leaner: it gains a field::Id, and the add/addField pair collapses into one add without the declared length. So I drop declaredLength and let byteLength mean the tag's length in ADI.

The fuzz target then cannot compare the two any more. I remove the equality clause but keep the rest of the check: the offset is positive, and offset plus byteLength stays within b.size(). The check that the byte before the value is '>' stays. So does the read-back check, that decoding those bytes gives valueOf(f). Together these still pin down that the value spans exactly its declared bytes. I should also look for any other code that still reads declaredLength.